A PZX file only a few bytes long can hold a PULS block asking for tens of thousands of pulses, each billions of T-states long. Loading it currently tries to build all the resulting pulse sequences, which can take far too long and use a huge amount of memory. The load should fill the tape to its block limit, count the rest as left out with a warning, and finish quickly.

Right now the PULS reader loops over every repeat in `run.count`. For each repeat it splits `run.duration` into pieces of at most `kLongestField`, and it pushes every piece into `singles`. Nothing limits how large `singles` gets. A duration near 2^31 splits into many parts, and with 32767 repeats that comes to billions of entries, most of which could never fit in the tape's blocks anyway. The fix is to work out, before the loop, how many single pulses a run needs. That is (2·parts−1)·count, done in 64-bit so it cannot overflow. I then compare that against the room left in the blocks not yet used, which is `room_` minus the existing blocks, times `kMostPulsesInSequence`, less the pulses already in `singles`. The shortfall is rounded up to whole sequences and added to `read_.leftOut`, which I clamp at INT32_MAX and start from zero if it is negative. I prefer this to counting as the loop runs, because the loop would still have to do billions of steps. The loop should stop once `singles` reaches the room.

The test writes one PULS block with three 0xFFFF words. It should pin down three things: the load returns Warning, the tape holds exactly 1000 blocks, and `recordsLeftOut` is in the millions. The load also has to finish quickly.